A backup can come out larger than the restore is willing to read. The reader rejects an archive when one entry, or all entries together, go over its uncompressed size limits, but the writer applies no such check. An operator can therefore take a backup that later fails to restore. Any archive this program writes should always read back.

Right now only Reader has size limits, given as default constructor arguments of 256 MB per entry and 1 GB in total. Writer takes no arguments and counts nothing, so it will write entries of any size. I want both classes to rely on one pair of namespace constants, kMaxEntrySize and kMaxTotal, so the two limits cannot drift apart. Writer then accepts the same two optional arguments as Reader, stores them in m_maxEntry and m_maxTotal, and keeps a running m_total. addEntry has to count in the same way the reader does. I believe that means file data and pax record data ('0' and 'x'), but I still need to check this against the reader. An entry that would pass either limit fails with an error before any of it is written, and the check uses strict greater-than so it matches the reader's bound.

The backup code should check file sizes ahead of time and give the operator a clear message in MB, rather than failing partway through a write. To do that it needs the constants in the header, where that code can see them. Tests should cover three cases: an entry exactly at the limit is written and read back, an entry one byte over fails, and a set of entries whose total passes the limit fails. Small limits passed to the constructor keep those tests cheap.